The main window's edit field is apparently becoming a Scintilla-based CodeArea instead of a QPlainTextEdit, but the test fixture's typing helper still treats it as a plain text edit. Helpers that drive the editor need to work against the new editor so that tests keep simulating typing at the end of the text.

Today MainWindowFixture::typeInto selects the named row, takes window->EditField1 as a QPlainTextEdit, focuses it, moves the cursor to the end with moveCursor(QTextCursor::End), and sends the typed keys with QTest::keyClicks. Once EditField1 is a CodeArea, that type and the cursor call are probably wrong, since moveCursor is a QPlainTextEdit method. So I change the local to CodeArea*, include browser/text/CodeArea.h in place of QPlainTextEdit, and move to the end with SendScintilla(CodeArea::SCI_DOCUMENTEND), the Scintilla command that puts the caret at the end of the document.

Focus and keyClicks stay as they are. I still need to check that CodeArea takes focus and handles key events the same way, or the clicks could go nowhere. The finder benchmark also needs the same swap, loading its text with loadText, an Lf line ending and the Css language. A test should pin down that typed text lands after the existing content rather than at the start.